Switching to another view while a keyword report is running does not end the report. If the 中心 area of the logo is clicked mid-run, the report should stop exactly as the progress overlay's cancel stops it. That must hold both while the walk is collecting results and while the centers are being queried. Afterwards the technology-center directory should be shown normally and no report should be kept. Today a leftover run can step through the new view's directory or write a page the user never asked to keep, which leaves the new view in a confusing state.

A keyword report runs as a walk driven by timer5. The progress overlay comes up, and its cancel button is the one path that ends the run cleanly: the timer stops, the overlay hides, and nothing is stored. Changing view through the logo's 中心 area probably never tells the report it should stop. Because the walk steps through whatever directory the tree holds, a tick that arrives after the switch would read the technology-center directory as if it were part of the report. At the end a "关于…" page could be written and the store's current keyword set.

I want the view switch to go through the same cancel path the overlay uses, not through a separate teardown that only hides the overlay and stops the timer. A separate teardown would easily miss something the cancel already handles, such as clearing the kept keyword. The harder part is a tick that is already queued when the switch happens. The walk has to notice that it was cancelled and step nothing, rather than relying on the timer being inactive.

There are two moments to cover. The first is while the walk collects, between timer5 ticks. The second is while the centers are queried, where the run itself lets events in once its overlay is up, so the click lands inside the run. When control returns, the run has to see that it was cancelled and give up, without writing a page. I also need the view to settle correctly. The title should read "技术中心", 修改文件夹 (keywordFolderOpen) should stay on the top band, the report panel should be hidden, and record 101210100001 should be in the tree. Some of the switch code probably needs a look to make sure it does not assume no report is active.

The test should press the logo at twips::toPx(600), two pixels above the bottom of the group areas. For the collecting phase it should tick once, switch, check the state, then tick five more times and confirm the tree does not change. It should also check that the stored keyword is empty and the page lacks "关于zebra". For the query phase it should hook the overlay's Show event and post the press with a zero-delay singleShot, so the click arrives inside the run. Then it should confirm the same final state and that "关于okapi" never appears.